The hangman window's spoken outcomes for blind players are not pinned down where it matters: in the real window, with a real desktop. Each guess and each end of game should take the focus so a screen reader says it, and Tab from there should reach the control the speech names. Without a screen reader, nothing should move. A desktop that only turns on accessibility for a magnifier must not make the game speak. A screen reader started or stopped mid-game should be followed at once. This needs coverage so the behaviour cannot quietly regress.

The window tests drive a whole game through `Jeu` with a fake machine and a fake reader, `m_lecteur`. Today `init` never resets that reader's state, so a test that turns the reader on would leak into the next one. Nothing in the window tests checks where the focus lands after a guess, what the focused control is named for a screen reader, or what Tab does from there. Those are the parts a blind player depends on. So I first make `init` set the fake reader off, so each test starts from "no screen reader".

The first test is data-driven, with a row with a reader and a row without. With a reader, the welcome after "Entree" should put the focus on a `voix1` label whose accessible name starts with the greeting, and Tab should reach "Check1". Without one, the focus stays on "Entree" and Tab goes to "Accueil". During play I type one, two, then three wrong letters. The focus should alternate between `voix1` and `voix2` (i % 2 + 1), so the screen reader hears a change of focus each time even for two outcomes in a row. Tab should always land on "A", the first key, no matter how many outcomes came before. Shift+Tab should reach "Consignes". After the winning S, the speech should say the player won and Tab should reach "SF". The fake machine's journal should hold "attenue" exactly when a reader is present, because the end sound plays lower. Finally, exactly two voice labels should exist with a reader and none without, so labels are reused rather than piling up.

The word "OS" with guesses Z, E, R, T, Y, U matters for the spelling. The mask is "??" and each hidden position should be said as "caché". The spelling of the mask is also changing so that a "?" that really is in the word is not said as hidden. The game-rules test rows cover that case, so here I only check the prefix.

The second test is about the desktop's real signal. The listener must follow `ScreenReaderEnabled` on org.a11y.Status, not `IsEnabled`, because a magnifier sets the latter. I set the properties over D-Bus with a Properties.Set call, the way a desktop does, and check that the reply is a ReplyMessage. This needs the private accessibility bus set up by bus-a11y.sh. I wait for org.a11y.Bus to be registered, then build a `Jeu` around a real `EcouteAtSpi` instead of the fake.

With only `IsEnabled` set, a guess must leave the focus on "Ecran" and create no `voix1`. The 500 ms wait gives any late signal time to show up. Then I turn the screen reader on and wait up to 2000 ms until `lecteur()` is true. The next guess must move the focus to `voix1`. Turning the reader off must stop further moves: after the next guess the focus stays on `voix1` instead of jumping again.

The "attenue" count there should be exactly 1. That is probably from the window's opening noticing the reader, so I will verify this against how `Jeu` wires the listener. I also want the waiting in `ecouteDepuis` to keep following `lecteurChange` until the player moves the focus themselves. A late "yes" must not steal a focus the player chose, but one answer should not end the wait either. That needs its own look in that file.